ScaledValue::set runs once per input on every controller cycle, yet it sits out of line in its source file, so each call costs a real function call on the hottest path. It should be cheap enough to inline at every caller, behaving exactly as now.

Today set records the current code as previous, returns false if the new code equals it, and otherwise stores it, raises changed_ and returns true. EngineController::cycle calls it for every input before the membership pass and the rule inference, which is already being tuned elsewhere to shave per-cycle work. Because the body lives only in the implementation file, a caller in another translation unit cannot inline it unless link-time optimisation is turned on. I would rather not make speed depend on a build setting, so I move the body into the class definition, keeping its exact order of statements. That keeps previous_ updated even when set returns false.

The remaining edits in this file are only reformatting of the origin_ clamp in the constructor, with no change in behaviour. A test should pin set's contract. Setting the held code should return false, leave changed_ alone and still move the code into previous. Setting a new code should return true and raise changed_.